Merged areas in the grid fall apart around hidden rows. An area merged while a row between its rows was hidden gets split when all its rows are hidden and other columns change, for example on a column swap. A single row of an area shown back alone shows its own text instead of the area's, and a later write there is lost. After a column move, a hidden column's area does not take its row back. Each of these should behave like any other area: it stays whole while hidden, and it shows and keeps its text.

The validity check in SplitBrokenAreas assumes an area's rows are contiguous. For a base at ARow it looks for covered cells at ARow + y, and for a covered cell it looks for the base at ARow - CellSpanY. That holds for displayed rows, which is what SplitPartialRowMerges passes. SplitBrokenHiddenAreas, though, walks real rows of hidden rows. An area merged across a row hidden by hand has real rows like 1 and 3 with 2 between them. Once a filter hides it whole, any pass that reaches this check, such as a column swap, finds no covered cell of the area at row 2 and splits the area. CutAreasBackInPart already knew about such gaps, through its own member/baseAbove lambdas and a forward row walk. That is two copies of the same idea, and it never reached the split check.

I'll lift the gap-skipping walk into one file-local template. It takes a record lookup, a hidden-row test, the base column, a known member row with its offset, and a target offset, and it returns the real row of the target member or -1. It steps one offset at a time. It skips rows that are hidden and are not the next member, and it stops at a shown non-member, because a shown row inside an area cuts it. SplitBrokenAreas gets this as a parameter. The hidden path passes the real walk. SplitPartialRowMerges passes plain arithmetic (ARow + To - From), since displayed rows have no gaps. I prefer this to teaching SplitBrokenAreas about hidden rows directly, because the displayed path must keep its old meaning.

CutAreasBackInPart then drops baseAbove and the forward scan. A base spanning rows registers itself directly. A covered cell walks back to offset 0. The wholeness loop builds the member rows as it goes, so the separate `top + height > TotalRowCount()` bound goes away, because the walk fails on its own. The notes keep counting the full real extent, rows between included, as a hide-cut does.

RejoinRowMerges currently skips the case of one cell back alone (`end - first == 1 && spanX == 0`). That cell then becomes a cell of its own showing its own text, and a write to it vanishes once the area returns. It should be the area's shown rest. When GridObjects at the first row is nullptr after the merge, I'll fall back to CellProperties so the hidden rows' notes point at a real record. AreaBaseAside currently scans real rows down to the previous displayed row's real index. I'll instead follow HiddenRowOf upward until a shown row is reached, which is simpler and does not depend on that index mapping.

MoveColumn reads RealColIndex(FromIndex) and RealColIndex(ToIndex) after TCustomGrid::MoveColumn. By then the hidden columns' flags have moved, so the notes get remapped with the wrong columns. Reading them before the base call fixes that.

Tests should cover these cases. A hidden column moved past by a shown column should still rejoin its row (to = 1 and 2). An area whose base row came back and left again should have a covered row back alone show and take the area's text, and the full area should come back with the typed text and split to the own texts. An area merged across a hand-hidden row and then filtered away should stay one area through a column swap, be the shown rest for a row back alone, and be whole again across the still-hidden row. The sequence harness should also replay these paths, including a move-column step.